Writing a downloaded torrent maps and unmaps a view for every 16 KiB block. Each unmap costs a TLB flush, and on virtual machines that makes writes slow. The mappings also cover only the pages around the block, so the page cache cannot back a region with huge pages. Views should stay mapped long enough to be reused by the neighbouring blocks of the same piece. How many views stay mapped should be configurable, with zero keeping today's unmap-on-last-handle behaviour. Closing the file must still release every mapping. Tests should cover both behaviours.

Right now `MappedFile::GetBlock` maps from the page below the block: skip is `offset % granularity()` and the size is skip plus the block length. When the last `BlockHandle` of a view goes, `forget` clears the slot and the view is unmapped. Blocks of a piece come in one after another, so this pays for a map and an unmap per block. The unmap is the expensive part, because of the TLB shootdown. The mapping is also too narrow to line up with huge pages in the page cache.

My plan is to keep a small LRU list of idle views, `m_idle`, oldest first. Its size is set by `set_idle_views` and defaults to a few views. The last handle calls `keep_idle` instead of `forget`. If the limit is 0, the slot forgets the view as before and the caller unmaps it. Otherwise the view goes to the back of the list and `trim_idle` unmaps from the front. If the `push_back` fails on allocation, the view is dropped and unmapped, never leaked. In `GetBlock`, a slot holding a view with zero refs is erased from the idle list before reuse.

There is one awkward case: a writer asks for a block whose view is read-only. If nobody holds that view, I destroy it outright. If someone does, I detach it from the file, as the code does today, and give the writer a fresh view. `detach_all`, which probably runs from Close, SetLength and the destructor, has to unmap idle views while leaving held ones to their holders. Otherwise the sanitizer reports a leak.

I also widen the mapping to whole `mapped_view::window()` units around the block. Rounding only to the mmap granularity would keep each view small, but then the page cache could not map a huge page with one entry. The view's skip becomes `offset % window` and its size a multiple of the window. Only the block's own pages are populated on reads. For populated writes I fault in the whole window, clipped to the file length, because the neighbouring blocks will land there soon anyway. `mapped_view::map` no longer takes the populate flag and populate becomes a separate call. The mapped_view side still needs a look to be sure the window is a multiple of the granularity.

In the tests, the geometry test should check that the window is a multiple of the granularity and that skip is `70000 % window`. It should also check that the mapped size is a multiple of the window and covers skip plus 16384, and that the data still matches. The existing unmap-on-last-handle test now needs `set_idle_views(0)` first. A new test should pin down the idle behaviour. A released view must show up as idle, and the same view must come back on reuse. Touching more blocks than the limit must keep exactly the limit mapped. Setting the limit to 0 must unmap everything and keep new views from lingering. Close must empty the idle list.